Channel, satellite and transponder names in the CSV export go into cells exactly as they are. A spreadsheet opening the file reads a name that begins with =, +, - or @ as a formula and shows a result or an error instead of the name. Every name should open as plain text, and the exported cells should still read back as the original names.

Today NameText turns the stored bytes into UTF-8 with Latin1ToUtf8 and hands the result straight to the cell. CsvField only adds double quotes around commas, quotes, line breaks and edge spaces, and that quoting does not stop a spreadsheet from evaluating a leading = + - or @. Prefixing every name would clutter ordinary names like "ZDF". So I put a single apostrophe, which spreadsheets take as a text marker, in front only when the name starts with one of those characters. Names that already start with an apostrophe get one too. That keeps the mapping reversible: the reverse drops one leading apostrophe only when = + - @ or another apostrophe follows it, so a lone "'abc" that someone typed stays as it is.

Both functions belong in the header so tests, and probably any import path, can use them. Whether a reader of these CSVs needs to call the reverse still needs a look. In the fixture, the satellite name becomes "'\"Hot\"bird", so the expected cells change to "''\"Hot\"bird". The channel-name check compares through NameFromSpreadsheetCell. A new test should cover an empty name, formula-like names, "'", "''", "'=x", "'abc" and names with an inner "=". For each it should pin down that the cell never starts with = + - or @ and that the name round-trips unchanged.